The time fields of a periodic entry accept only plain numbers, lists and ranges. Entries written the way cron users normally write them are refused with an error: steps such as */15 or 0-30/5, month and weekday names such as jan or mon-fri, and 7 meaning Sunday. Users have to rewrite these by hand, which is tedious and easy to get wrong. The reader should accept steps after a star, a range or a single value, three-letter names in any case, and 7 as Sunday. A field that begins with a star, with or without a step, should still count as a star field, so cron's day and daylight-saving rules apply to it. Anything ambiguous should still be refused with a clear message.

Today `time_list` reads a field as "*", as a single number with an optional "+", or as a comma list of numbers and number ranges. Everything else fails on purpose. A "/" after the star or after an element becomes a kStep fault. Letters become a kName fault through `no_number_at`. Any other text after the star is kAfterStar. A weekday of 7 is out of range 0-6, with the hint "(Sunday is 0)". Those refusals were right while the reader couldn't honour steps or names, but they reject ordinary cron syntax, and I want to accept it without loosening the rule that nothing may be read as something other than what it says.

The field table needs two more facts. One is `top`, the highest value a field may be written with: 7 for the weekday field, and `max` for every other field. The other is a list of names, jan through dec for months and sun through sat for weekdays, each mapped to `min + i`. A name is exactly three letters, compared with `strncasecmp`, and the next character must not be a letter. So "monday" is still refused as an unknown name. That fault's message becomes "Unknown name %s". I'll fold number and name reading into one `value_at` helper that also checks `min..top`. The out-of-range message then reports `top`, so the weekday field says 0-7 and the Sunday hint goes away.

Steps get their own helper. It requires a number after the "/" and limits it to 1 through `size`, so */0 and */61 are refused with the range in the message. "*/" and "1-5/" give Missing number. I drop the '/' case from `no_number_at`, so a leading "/5" is now reported as an unexpected "/" character instead of a step. For an element, a/n runs from a up to the field's `max`, and a-b/n stops at b. A star consumes itself and an optional step. It must then be at the end of the field: a further "/" or a letter after the step is an unexpected character, and anything else after a bare star stays kAfterStar. A stepped star still sets `*star`. The weekday "1/2" correctly ends at 6, not 7, because it runs only to `max`.

Counting values has to handle steps, so an `add` helper sets the bits and increments the count once per value when the step is greater than one. The limit becomes `top - min + 1`, which lets "0-7" through on the weekday field, since 7 only duplicates 0. After a successful parse, `finish` moves bit `top` onto bit `min` when `top > max`, turning 7 into Sunday. A "+" prefix is now allowed only when the field has no ",", "-" or "/".

The header comment should describe the new grammar. It should also state that a field beginning with "*" is marked as a star whether or not it is stepped. The old comment above `time_list` then becomes redundant. The refusal tests that expected steps and names to fail must be rewritten. Any documentation that lists these refusals probably needs a look as well.

Tests should pin down several things. Stepped ranges and a/n forms, including mixed lists such as "1,10-12/2,40/10". Names in any case inside ranges with steps, such as "Mar-MAY/2". Sunday as 7, including "5-7" and "0-7". The any-flags set for "*/15 */2 */10 * *" and the values those fields produce. Finally, the exact messages for a zero step, a step that is too large, backwards ranges that carry a step, missing step numbers, trailing characters, a stray leading "/", and a dangling "mon-".